The shared test-support helpers carry functions that are barely used: a context-block counter, plus checks for the current context and for no context being current. This concurrency test is the last place the block counter is needed. The helper API should shrink to what tests really use, and the test should still count the printed "OpenGL Version:  " blocks correctly.

Today the concurrent render-thread test captures stdout and calls testsupport::ContextBlocks, which walks the text with std::string::find, counting each "OpenGL Version:  " occurrence. It expects kRenderThreads + 1 blocks. Along with CurrentContext and NoContextCurrent, that helper is being dropped from the testsupport header and source. This test probably only counts blocks here, so I'd rather do the count inline than keep a one-caller helper exported from the support library.

I'll build a std::regex from the literal and count matches by taking std::distance over std::sregex_iterator. That needs <regex> and <iterator>. The pattern has no regex metacharacters and matches never overlap, so the count equals the old find loop's count. The expectation should still pin kRenderThreads + 1 blocks, next to the existing checks: no "ERROR" in the output, the completion count, and the lent handle count. Any other callers of the removed helpers still need a look.